Every literal/length table for a dynamic Huffman block is built with literal pairs, which costs a pass over the whole lookup table. For small images, or for blocks near the end of the output, there are too few literals left to win that time back. Small decodes get slower for nothing. Pairs should be used only where they pay off.

PngBuildTable always calls png_detail::PairLiterals once the alphabet is kLiteralLength. That pass walks the entire lookup so that an entry can hold two literals when both codes fit. For a block that yields only a few hundred literals, the pass costs more than it saves. Instead of the builder guessing from the code lengths, the caller should decide, because only the caller knows how much output is left. I plan to add a `pairs` flag that defaults to false, so the distance table and any other callers are unaffected. The fixed literal table is built once at compile time, so it passes true. ReadDynamicTables takes the decision as a parameter. PngInflate passes true when `end - op` is at least a threshold of about 4096, a few thousand literals. This is a heuristic: output left is an upper bound on what the block can produce, not its real size.

Tests should check that output is identical with pairs on and off. They should cover a dynamic block that starts just under the threshold and one that starts just over it. They should also confirm that fixed-code blocks still decode through the paired constexpr table.